Several Spanish captions and messages in the game read awkwardly or are literal translations. In the career record, "Partidos de la liga de temporada" and "Gol Nacional" are unclear. Elsewhere, German text such as "Spielplan" still appears, and questions and exclamations lack the opening ¿ and ¡. The Spanish text should read naturally and correctly.

The career record form labels its Torl rows with caption strings. Row 1 reads "Partidos de la liga de temporada", which is clumsy for a count of league matches. Row 8 reads "Gol Nacional", which sounds like a national-league goal when it means goals for the national team. I am changing these to "Partidos de liga" and "Goles con la selección". Rows 0, 9 and 16 and the Torlto totals stay as they are. The StartValues test compares captions literally, so its expectations have to follow the new wording.

This pass over the Spanish text also covers other forms. The fixture list's geg[0] design caption still says "Spielplan" and should read "Equipo". The quit question becomes "¿Finalizar el juego?". The training notice becomes "¡Usted debería entrenar!" with the title "Sin entrenamiento". Code that compares these strings, such as the quitQuestionUp check, has to match exactly, including the inverted marks. The tests should pin each exact string so that any later drift in the wording shows up.